Leaving a scene and coming back to it decodes every picture again, because the picture library forgets a picture as soon as no sprite shows it. The library also goes stale when a picture file is rewritten by another program, such as a picture editor. Only saves made by the engine itself clear its entry. The same file named from different working folders is cached twice. I want decoded pictures to outlive their sprites, but to be read again once their file changes on disk. Memory for pictures no sprite shows must stay within a bounded budget.

Today the library is a map from the pair of the wide path and the forCopying flag to a raw cairo surface pointer. It holds no reference of its own. Each picture carries a user-data Entry, and when cairo frees the surface, Leave erases the map slot, but only if that slot still points at this very picture. The effect is that the library only ever knows pictures some sprite is holding right now. When a scene goes, its sprites drop their pictures, the entries vanish, and going back decodes everything again. Forget is the only way to invalidate an entry, and Sprite::SavePicture calls it before writing. A file changed by anything outside the engine keeps serving the old pixels for as long as any sprite holds it.

The cause is that lifetime is tied to sprite references, and freshness is tied to the engine's own saves. I want the library to own a reference to each picture it keeps. That way a picture survives its sprites, and the question "is this still the right picture?" is answered from the file itself on every lookup. I'll record a stamp at decode time from stat: device, inode, size and modification time in nanoseconds. Modification time alone isn't enough. A file written through a temporary file and renamed into place gets a new inode, and the size catches most in-place rewrites even when timestamps are coarse. If stat fails, the stamp is empty. A cached picture whose file has since gone then no longer matches, so it is dropped and the load fails as it should. A file that never loaded is never stored.

Once the library owns references, memory needs a bound. The library holds a kBudgetBytes limit and exposes KeptBytes, which sums stride times height over every kept surface. Trimming lets go of the least recently used picture that no sprite holds, and a reference count above one is what marks a picture as held. It repeats until the total is within budget or nothing left can go. Pictures on show never go, so KeptBytes can sit above the budget while a scene shows more than it. A use counter stamped on each hit or insert gives the ordering. A linear scan per eviction is fine for the number of pictures a game keeps. I trim after the lookup, not before it, because by then the caller's reference already protects the picture just returned. What gets freed is what the scene that went left behind.

Keys become an absolute native path via NativePath and std::filesystem::absolute, falling back to the native path if that errors. This way the same file named from two working folders lands on one entry, and the same string can be handed to stat. The forCopying flag stays in the key, since the converted and unconverted surfaces differ.

Forget has no purpose once stamps catch every change, so it goes away, along with the call in SavePicture. The header needs to declare KeptBytes and kBudgetBytes and drop Forget, and any other caller of Forget still needs a look. st_mtim is a POSIX field, so other platform builds probably need checking too.

Tests should pin down three things. A sprite destroyed and a new one loading the same path get the very same surface pointer. A file overwritten in place with a different size and colour is read afresh, with the new width and pixels. And several large pictures past the budget, all released, are trimmed down to the budget by the next load, while the one used last is still the same surface when loaded again.